The sync thread-message code does not follow the project's formatting rules. Includes are out of order, and some declarations and calls are wrapped well short of the allowed line width. I want these files reformatted to the style config so that later diffs stay clean. Behavior must not change.

In this header, "runtime/SyncThreadMessage.h" sits above the foundation includes, which breaks alphabetical include ordering. The PostPeerPieces declaration also breaks after have_count, even though piece_count still fits on the first line under the wider column limit. The matching definition is wrapped the same way, and so are other spots: the SyncUpdatePeerFileInfoThreadMessage constructor, WirePeer::OnPieces, SyncFolder::UpdatePeerFileInfo, some PeerLog calls, a few torrent-entry message declarations, and a case in GiveTask whose only statement is a break. All of them read like output from an older, narrower configuration.

I will run the formatter over the affected files rather than editing by hand, so every wrap follows the same rules. Signatures have to stay identical, since the PostPeerPieces declaration and its definition must keep matching. Only whitespace and the position of the one include move. There is nothing new to test. A clean build and the existing tests passing unchanged is the check, and a formatter dry-run on these files should then report no differences.